Several test sources do not match the project's formatter settings. There are over-long override signatures, table literals wrapped one entry per line where they would fit on fewer, and misaligned trailing comments. As a result, running the formatter produces churn in unrelated edits and makes review noisier. The wanted outcome is that these files are brought into line with the formatter output, with no change in behaviour.

In this test file, the `FakeHost` override of `computeSubjectMasksIfNeeded` is written on one line that runs past the column limit. Meanwhile, the `cases[]` table in `ZoomCropTilesTest.CropTileTest` puts each of its six entries on its own line, even though the formatter would pack them onto two lines with aligned columns. The neighbouring files I'm touching have the same kind of drift: long constructor calls, `template <>` split from its struct, short one-line functions spread over three lines, and comment columns. So this is one formatter pass across the set, not a hand edit.

I'll re-run the formatter rather than hand-wrap lines, so that the result matches what future runs produce and the churn doesn't return. The edge to watch is that nothing semantic moves. The case values must keep their order and content, including the `-0.0` and `kNaN` angles, because the loop pairs each rect and angle with its expected `needs` flag. The parameter list of the override must stay identical. No new test is needed. The existing tests should build and pass unchanged, and a check that the formatter reports no diffs on these files is the thing to pin down.